The fuzz harness for the record's character-set translation only drives the MARC-8 and 8-bit readers into UTF-8. The reverse direction is not fuzzed: UTF-8 fields written out as MARC-8, including 880 vernacular fields and whole UTF-8 records switched to MARC-8. Now that a UTF-8 record can be set to "M", "O" or "V", arbitrary octets should go through that writer without crashing. Plain printable ASCII should come through unchanged, and whatever the writer produces should read back as valid UTF-8. Without fuzz coverage, this new writer path can break unnoticed.

Today FuzzRecordMembers feeds the octets to the readers only. It runs TranslateMarc2Utf8OneField under several modes and checks that the result is UTF-8, and that an unchanged field equals the input. It also exercises hex character references and the related helpers. Nothing calls TranslateUtf82MarcOneField, Utf8TextContainsOnlyMarc8Characters or DecomposeUnicodeCharactersInString, and no UTF-8 record is ever set to MARC-8. That path used to be refused. CharacterSetOut now accepts "U" to "M", "O" and "V", so it is live code handling untrusted bytes and needs fuzzing.

I write one field with tags 880 and 245, because 880 takes the script-joining branch and records script codes, while other tags do not. Before each write I set CharacterSetOut("M"). The invariant I can state without trusting the tables is for text made only of 0x20 to 0x7E plus the subfield delimiter 0x1F: that text must come back with bChanged and bError false and equal to the input. For any other input I don't predict the bytes. I only require that running TranslateMarc2Utf8OneField on the written field yields UTF-8. That reader check is the useful round-trip property, because every escape, "&#x...;" reference and reordered mark the writer emits must be something this system can parse.

I also call Utf8TextContainsOnlyMarc8Characters just to run it. I run the decomposition used on load, which must leave the text untouched when it reports no change, and then feed its output to the 880 writer. That pairs the load step with the writer the way real data flows.

For the whole-record path I build an ISO 2709 record with the record_test Iso2709 helper, which needs a new include. It has a 245 and an 880 that share a $6 linkage, and both carry the fuzz text. I load it into a Utf8MarcRecordClass, set CharacterSetOut to "M" and take MarcRecordOut, then set it back to "U" and output again. This covers TranslateRecordUtf8ToMarc8, the rebuilt 066 and the blank leader/09, plus the return trip. There is no assertion beyond not crashing, since malformed input may be rewritten in many ways. The printable check uses std::all_of, so I add the algorithm include, and the header comment gets a line describing the new properties.